The branch-and-bound stack search keeps its own copy of the hashf2-keyed memo handling: read the state's savings from lightAssemblyMap, negate the entry once the state is popped. It also keeps its own inline loop that turns each duplicate pair into a child and pushes it. A topological stack search is being added and needs exactly the same behaviour. That logic should live in one shared place so the two searches cannot drift apart, with the existing search's behaviour unchanged.

Today stackBranchAndBound derives from stackLoopDefaults<lightAssemblyState> and holds a key vector. Its readSavings stores s.hashf2() in key and sets s.savings from lightAssemblyMap[key], and an absent key reads as 0 and gets entered. Its done negates the memo entry under that key. The fragment-creation code loops over pairs in list order. For each pair it builds a child with lightFragment, sets child.savings to state.savings + pair.size - 1, skips the child if mayImprove fails, and pushes it if admitChildToStack allows. The new topological stack approximation wants the same memo discipline and the same child offering. Copying both a second time would risk the copies diverging, for example in the negate-on-pop or in the order of the two checks.

I'll put the hooks in the stack loop header as a struct deriving from the defaults, so stackBranchAndBound can inherit from it and drop its own key, readSavings and done. Its other overrides (beforeTop, admits, improve, expand, abandons) stay as they are. I'll split child handling into two inline helpers. One takes a child whose savings are already set, so a caller that computes savings differently can still reuse the bound and admit step. The other walks the pairs. The order must stay the same: mayImprove before admitChildToStack, and pushes in list order so the last pair's child is expanded next. key is shared state between readSavings and done, which holds only because done is called for the state most recently read. That needs a check in the loop. The header needs <vector>. Tests should pin the resulting best savings for the branch and bound on a few molecules. They should also drive the topological stack directly and check that its candidates stay sound.